Loading a drawing whose table does not exist in the current database gives a misleading "more columns than the same-named table" error. Table copies in the drawing store and in the database-to-database row copy should reject missing or narrower tables with the same clear messages.

Today `DrawingStore::replaceTables` reads `platform::columnNames`, rejects the copy when the first row is wider than the target table, and builds its own `INSERT INTO … VALUES (?, …)` over the leading columns. `CopyTableRows` builds the same positional insert separately, but it also checks for an empty column list ("目标中没有此表") and reports both counts. Because `replaceTables` never checks for a missing table, an absent table comes back as a column-count complaint. Neither message names the table in `CopyTableRows`.

I will move the column lookup, the two checks and the prepare into one platform helper next to `columnNames` and `ident`, and call it from both places. That way the checks cannot drift apart again, and the messages from both checks carry the table name. In `replaceTables`, `q` becomes a default-constructed query that the helper fills in, and I return the helper's error as is. The binding loops stay the same. Tests should cover three cases for both callers: a missing table gives the "no such table" error, a narrower target reports the source and target counts, and a source narrower than the target fills only the leading columns.